The seeded host-order tests build orders that the host model says are fine but that the renderer cannot play the same way as a fresh replay. Freeing an effector leaves the texture its compile loaded under the effector's own name, so a later load of that name gets the old texture. The edge calls that free world effectors ignore slots already holding them. Stale handles get used after a frame may have reused their addresses. A free through an edge call also leaves its ask to be replayed. The host model should allow only orders whose outcome stays well defined, so that mismatches mean real bugs.

Today SOrderHost tracks textures, effector slots, the loads a fresh renderer would replay, and two flags, mbStaleTexture and mbStaleEffector, for handles kept past their free. Several steps break this. The edge call marked EDGE_FREES_EFFECTOR clears the first slot and sets the stale flag, but it leaves that slot's ORDER_EFFECTOR ask in mLoads. A replay would then ask for an effector the host has already freed. The step ORDER_FREE_EFFECTOR does remove the ask, but it never marks the effector stale. The two paths to the same free disagree, so I want one freeEffector helper that drops the ask, clears the slot, sets mbStaleEffector, and is used by both.

The deeper problem is what a freed effector leaves behind. Some effectors compile by loading a texture under their own name: the picture of an automatic effector, or the brick's map. That texture stays loaded when the effector goes. A later ORDER_LOAD_TEXTURE or ORDER_LOAD_PAL_TEXTURE of that name gets the leftover instead of a fresh load. I could try to model what the renderer hands back. It is simpler and more honest to refuse those loads. So I will keep a bitmask of texture names left loaded. It is filled whenever the host lets an effector go, including the effectors that the edge calls ask for and free. A full free or close clears it, along with everything else in freeLoaded. The lookup matches kOrderTextureNames against the effector name with strcasecmp, because the two tables may not share case. That needs strings.h.

The lifetime edge calls that ask for a world effector by name and free it at once also need a precondition. If a slot already holds that effector, the ask hands back the slot's record and the free takes it out from under the slot. So each of these calls gets its effector name in the table, plus a lightmap page for the brick. Each plays only while no slot holds that effector, which SlotsHolding counts. Resolving the name means the lookup in mfEfForName has to move into a shared OrderEffectorOf that searches both tables. The FREES_EFFECTOR edge gets the same rule as the step: it plays only if the first effector is held by that one slot alone, because two slots of one name may share one record.

Stale handles are only meaningful while nothing has been built at their addresses. Any step that may make records invalidates them, whether a draw, a load, or an edge call inside a frame. So I will classify the steps and clear both stale flags after any that may make records. ORDER_FREE counts only while the renderer is open, since an open renderer rebuilds its defaults. Closes, the host's effector frees, and scene-only steps do not count. The uses of stale handles then play only outside a frame, with mB zero.

The generator has to follow the model. When an edge call drawn with a frame cannot play, I retry it outside a frame. When a chosen step does not play, such as a load of a left-loaded name, I skip it and choose again rather than push it.

Tests should pin down these cases. A sky, pool or corona asked for and freed while no slot holds it leaves the renderer as if it was never asked. A texture made under a procedure's name should be followed across a restart and a free of everything, after which the world's load gives the procedure its own picture again. Seeded orders should no longer contain a load of a name a freed effector left loaded, or a stale use inside a frame. The driver side probably needs per-slot stale arrays to match.